The watershed page still makes several editing decisions on its own. These are whether a new or copied element gets an ID and which one, what happens when no ID is free, what removing an element asks and changes, and how a rename after the editor closes carries over. Those decisions should sit with the network edit rules beside the link rules, so they can be tested without the widget and the page only applies them.

Today WatershedPage::AddElementForNewNode checks toolElemType_ itself, asks NetworkEdit::NewElementID, and calls showNoFreeId with its own static noFreeIdMessage when nothing is free. EditSelectedElement calls renameReferences and then uses a local opensRetrievalLinks helper to decide whether to redraw retrieval links. Duplication and removal probably carry similar logic further down. The page comment already says NetworkEdit decides every link rule, but these edit rules stayed in the page. I want NetworkEdit to return plans for these edits: addition and duplication give a NewElementPlan with an optional id, the type, a beep flag and a message; removal gives a RemovalPlan; afterEdit gives an AfterEditPlan. The page then only applies what it gets.

In the header I forward-declare NewElementPlan and RemovalPlan and drop noFreeIdMessage, which moves to NetworkEdit. In place of showNoFreeId there are two helpers. tellRefusal beeps and/or shows the box from a plan. removeSelectedNode applies a RemovalPlan. Edge cases: a tool type of 0 or a missing network gives a plan with no id and no message, so the node is removed silently. A duplicate of a non-element type beeps. Removal redraws retrieval links only for a diversion or detention. After an edit, the redraw happens for a diversion, detention or retrieval. Tests on NetworkEdit should pin these down: the message text when IDs run out, the beep for a bad copy, the inflows turned into outlets on removal, and the renamed references after an edit.